The GUI, font loading and other higher layers reach past the abstract graphics device. They call the OpenGL device directly for its sprite batch and construct GL textures themselves. Because of this they cannot run against a recording or alternate device. The GUI also only draws if the GL device hardcodes a call into it. The renderer's interface should be enough for these layers: it should make textures and point lists on its own context, and it should let them hook their drawing into the frame. Then the GUI, fonts and the scene's star field no longer depend on the GL implementation.

Right now the device interface offers 2D quad drawing, render states, a view matrix and index and vertex buffer factories, but nothing for textures or point lists. So font loading does `std::make_unique<TextureGL>(path)` itself. GUI::Initialize checks `g_pGraphicsGL->GetSpriteBatch()`, and its Draw is documented as being called from the device between the sprite batch's Begin and End. The GL type is effectively part of those modules' contract. That probably also explains why the recording test device has to leave g_pGraphicsGL alone so textures still exist.

I'll add two factories to IGraphicsDevice, CreateTexture(name) and CreatePointList(). Both return unique_ptr and may return null when the device makes none. Callers like FontManager::ReadFont must treat null as failure. I'll also add a frame-pass registration: an enum of scene, overlay and GUI passes, drawn in that order over the clear, each a plain function pointer plus a context, with null stopping the pass. I chose a function pointer with a void* over a virtual listener interface so GUI only needs a static trampoline and holds no extra base. Has2DPass replaces the sprite-batch check, and Draw2D draws nothing without the 2D pass. The header now includes memory, point_list.h and texture.h, and IDevice moves to the foundation include path.

Every implementer must change too. The GL device has to implement the factories and run the registered passes in Update. The recording device forwards the factories to the device it replaced. GUI must clear its pass in Shutdown so the device never calls a dead object. Tests should pin down that GUI registers in Initialize and unregisters in Shutdown, and that initialization fails when Has2DPass is false. They should also check that a null texture from the factory makes font loading fail cleanly.